Command-line errors are handled inconsistently across our tools. The grid tool hangs on input such as "--jobs %value%", because the library never finishes building its error message. The detect tool dodges the hang, but any argument with a plain '%' gets a misleading refusal. Every tool should give the same clear message, and only for real placeholders.

In ParseDetectOptions the catch block scans argv for any '%' and, if one is found, refuses with "an argument holds a '%'" rather than calling e.what(). That avoids the endless substitution loop in Boost's message builder. But it is too broad: a harmless value like "50%" that fails for another reason loses Boost's real explanation. The prepare code and the test-configuration code each carry their own copy of the exact placeholder list. The grid tool has no guard at all and calls error.what() directly, so it hangs.

I'll move the placeholder check into one shared helper, argumentsHoldMessagePlaceholder(argc, argv), in config/message_placeholder.h. Detect, grid and prepare will call it, all with the same wording. Detect and grid still check only inside the catch, before what() is touched, which keeps the normal path unchanged. The test-configuration code used a per-string holdsMessagePlaceholder, so its remaining callers still need a look. A grid test should pin exit status 2 and the exact stderr text for "--jobs %value%".